The command table source and its test don't match the project's formatter output. Right now kCommands is laid out one entry per line, and CommandTable() is written as a one-line function body. In the test, the expected-names array has ragged column alignment. Running the formatter on this code produces noisy diffs. The code should be brought in line with what the formatter emits, with no change in behavior.

Today kCommands holds twelve name/handler pairs, one brace-initialized entry per line. The same handler appears more than once, for example CmdUserManager for XUSRMAN and XROLEMAN, and CmdFunctionPrivileges for four names. CommandTable() returns the array as a span in a single-line body. The formatter's configuration probably packs short initializer entries two per row and aligns them into columns. It probably also disallows short function bodies on one line. So a formatter run would rewrite these spots, and that churn would mix into unrelated edits.

I'll take the formatter's layout as it is rather than hand-tune it, because any manual arrangement would just be rewritten on the next run. The order of entries and each name-to-handler pairing must stay exactly the same. ResolveCommand presumably walks this table, and the test asserts both the count and the order. In the test file, TableHoldsTheTwelveCommandsInOrder gets only its column alignment fixed, with the same twelve strings in the same sequence. That existing test already pins what matters: the table size equals the expected count, and each name matches by position. The case-insensitive resolution test should keep passing untouched. No new test is needed, since behavior doesn't change.